DDS textures stored as 16-bit 1-5-5-5 colour (with or without a one-bit alpha), 8-bit alpha-only, 8-bit luminance, or 8+8 luminance-with-alpha are currently rejected as an "unsupported pixel layout". Files in these common legacy formats should load, unpack to RGBA, pack back and report correct names and alpha presence, just like the already supported formats.

Right now the format enum in this header stops at R8G8B8, the 8888 pair, R5G6B5 and the 4444 pair plus the DXT codes. Header detection only looks at layouts when the RGB flag is set and matches masks against a fixed table. So a luminance-flagged or alpha-only header never matches and ends in the unsupported-layout error. I'll add enum values for X1R5G5B5, A1R5G5B5, A8, L8 and A8L8, using Direct3D's numbering (24, 25, 28, 50, 51) so they sit beside the existing D3DFORMAT-style values. I'll also extend the HasAlpha comment to list the new alpha-carrying ones. Rather than a separate branch per flag, I'll move the required pixel-format flag into the layout table, add a luminance flag constant, and treat A8 as a special case under the alpha-only flag.

One edge case: A8L8 has no alpha-less form, so the table's "plain" entry is Unknown, and the loop has to skip it instead of returning Unknown. Other parts of the code have to keep up: bytes per pixel, format names, the unpack and pack cases, and the test writer's format mapping. L8 packing needs a luminance weighting that agrees with the sample writer. Tests should pin down round-trips for each new format, including an A1R5G5B5 pixel whose alpha bit is cleared, and X1R5G5B5 reading as opaque.